The version-block tests check more than anything that reads the block relies on. Part of them parses the raw resource bytes by hand and requires that VarFileInfo come before StringFileInfo. Readers never care about that order. It depends on how the block is laid out when built, so a valid block that Explorer reads correctly can still fail the suite. I want the tests to check only what programs get through the system's version API. They should be at least as strict about those values as now: each string exactly its text, and every field of the fixed part as expected.

Right now the file has two layers. The `VersionBlock` fixture loads the program's resources and takes the US English RT_VERSION bytes. `ReadNode` walks them recursively into `Node` values: length, value length, type, key, value and children, with 4-byte alignment between parts. The tests then assert the root's child order (`VarFileInfo`, then `StringFileInfo`), the single translation, the key order of the one string table, the exact text-plus-one-NUL of each value, and the whole `VS_FIXEDFILEINFO` copied out with `memcpy`. The second layer, `TEST(VersionInfo, ...)`, goes through `GetFileVersionInfoW` and `VerQueryValueW`. That is the path Explorer's Details tab takes, but it checks less: only the string text, the major and minor version, the file type, and the translation.

The trouble is the first layer. The order of the block's children and the order of keys in the string table are layout choices made when the block is built. `VerQueryValueW` looks values up by path, so no reader depends on either order. Those tests can fail on a block that every program reads correctly. A hand-written parser is also a second implementation of the format that has to be kept right in its own way. I would rather rely on the system's reader, since that is what the block has to satisfy.

Some of the fixture's checks are worth keeping, and they can move onto the system path. For the strings, I query `\StringFileInfo\040904B0\<key>` directly instead of going through `VersionString`, because I need the returned length. For a string value, `VerQueryValueW` reports the length in characters including the terminator. So `length == value.size() + 1` keeps the old "no padding, no doubled terminator" guarantee without parsing bytes, while the text itself is compared as before. The query is an ASSERT, so a missing key stops that test before it reads a null pointer. For the fixed part, the system test grows to cover everything the fixture checked: signature, structure version 1.0, file and product version MS/LS built with `MAKELONG` from the version macros, `VOS__WINDOWS32`, `VFT_APP`, and zero flags mask, flags, subtype and date. The translation check stays as it is: exactly 4 bytes, 0x0409 with code page 1200.

Two things are deliberately dropped: the order of strings in the table and the claim that there is exactly one string table. A second table would not change what `VerQueryValueW` returns for 040904B0, so I accept losing that check.

With `Node`, `ReadNode`, `Align4` and the fixture gone, `memcpy` has no users, so `<cstring>` goes. `ResourceBytes`, `LoadProgramResources`, `kEnglishUs`, `Word` and `VersionString` may now have no users here. That needs a look so nothing is left unused, and if they live in a shared helper, whether other tests still need them. The file's opening comment should stop promising the byte-order checks and describe only what the system reads.

The tests should then pin down that every expected string is found under the US English Unicode table with its exact text and a length of text plus one. They should also pin down every field of the fixed part and the single translation, all as seen through `VerQueryValueW`.